The model keeps its node extents (maxY, minZ and the rest) as stored fields, and they only change when someone remembers to call UpdateBoundingBox. When nodes are edited or tables replaced, these fields can go stale. The extents should always match the current nodes, with no manual refresh step.

Right now ModelData carries minX through maxZ plus extentY, extentZ, centreY, centreZ and maxExtent. UpdateBoundingBox fills them from the first min(nodeCount, table count) rows. Every path that changes nodes has to call it: GenerateStructuredMesh does, and ReplaceNodeTable probably does too. If a node row is edited in place, the cached box goes stale. I'll remove the stored state and compute the box on demand. A free function over a node table and a row count returns a small box value, and Bounds() on the model returns it for the live table. That is better than remembering to refresh after every mutation. It keeps the existing edge cases: a null table or zero rows gives an all-zero box, and a nodeCount larger than the table reads only the rows that exist.

The callers have to move over. The test for ReplaceNodeTable needs to read m.Bounds().maxZ and maxY instead of the old fields. The mesh and structured-mesh tests that use the GetMinY-style getters, and the reader test that reads the fields, need the same switch, and the mesh generator's call to UpdateBoundingBox goes away. The tests should pin down two things. Replacing the node table changes the box immediately, so maxZ is 4 after the first replace and maxY is 3 once node 7 is added. A node moved in place shows up in the box without any update call.